The end-to-end test driver keeps its own private class for closing kernel handles. Shared handle code already exists elsewhere in the project, so this duplicates it. The driver should rely on the project's common handle wrapper, so the logic lives in one place and behaves consistently.

Right now the driver header declares a local UniqueHandle class, and this source file implements its move assignment, Release and Reset. Reset calls CloseHandle only when the handle is neither null nor INVALID_HANDLE_VALUE. ProgramRun uses it twice: as the process_ member, and as a local that closes hThread from CreateProcess when Start returns. Keeping a second copy of this RAII wrapper invites drift from the platform version. So I am including "platform/Handles.h" and switching both uses to UniqueKernelHandle. Then the local class and its out-of-line definitions can go.

I still need to check that UniqueKernelHandle in platform/Handles.h offers what this code calls: construction from a raw HANDLE, Reset taking a handle, and probably Get and the bool test used elsewhere in ProgramRun. I also need to confirm that it treats INVALID_HANDLE_VALUE as empty, the same way the removed class did, and that its name resolves inside namespace e2e. The existing end-to-end runs should pin down the behaviour: starting, waiting for and closing the program must still work, and the thread handle must not be closed twice.